CDicomHeader exposes its bookkeeping state (file name, folder, path, file size, kind, read modes, memory estimate, pixel data offset) as public data members. Any caller, the tests included, can read and overwrite them freely. That leaves the header's invariants unguarded. The state should become private, reachable only through accessors, so that the tree and the tests stop reaching into the class.

Right now the public state block in CDicomHeader holds m_strFileName, m_strFolder, m_strFilePath, m_nFileSize, m_nKind, m_bStopAtPixelData, m_bFirstFrameOnly, m_nMemoryEstimate and several others. The header already has getters for the name, folder and path. It has none for the kind, the size, the read modes or the memory estimate, so those are read directly. These tree tests touch two fields. The exchange-sort test assigns m_strFileName to give each file a short name, and two tests compare against m_nMemoryEstimate. Once the fields go private, these uses must go through accessors. For the name, a general setter would be too loose. SetFilePath already exists, but it resolves a path and so changes the folder and path too. The test, like the file-set tree, wants only the relative name stored while the folder and path stay as they are. A narrow SetFileName that does exactly that fits the need. The estimate gets GetMemoryEstimate and a matching setter, since series code may carry estimates across copies.

The tests should still assert the same things. The image order follows the exchange sort with the names set through SetFileName. The series estimate is three times the first file's GetMemoryEstimate(). The hostile files' memory estimates stay under 4096 bytes. Other test files and helpers that read these fields probably need the same rewrite, and that still needs a look.